The expert level of the game board has almost no test coverage. Only one test checks it: taking a move back while the expert thinks cancels the search. Nothing checks that the expert's move actually reaches the record queue the table scene reads, or that the board waits for that move. Nothing checks that a move computed for a game that has since changed is thrown away. Nothing checks that resizing or destroying the board stops a running search, or that the expert really plays better than the easy and hard levels.

Please cover these behaviours. Also tidy the existing board tests where helpers and tests overlap.

Today the only expert test sets `kExpert` by hand, makes a human split, takes the move back and checks that `isThinking()` goes false. The search runs on its own thread, and its move reaches the board only through the calls the scene makes every frame. So the real risks are about timing, and none of them are tested: a stale move landing after a new game, a field edit or a human takeover; a search that outlives a resize or the board itself; and a board that passes the turn before the move exists.

For the threaded tests I want a small polling helper. It checks a condition every 5 ms and gives up after 10 seconds. That is far beyond the thinking time, so only a search that never ends can fail it, and the tests do not depend on how fast the machine is.

The first new test starts a game with the expert as player 1. It calls `newGame()` again while the first search runs, after setting an extra field so the two games differ. The three start records must drain without passing the turn, and `isMoveDone()` stays false. There must be 79 empty fields, which shows the second `newGame()` cleared the extra field. Once a record appears, it must be a split or a jump whose target already holds player 1. By then the board must report the move done and no longer thinking, and draining that one record passes the turn to player 2.

A second test covers both a field change and `setHuman` on the expert's side during the search. In both cases no record may ever appear and player 1 keeps a single figure. The old take-back test grows to cover `setBoardSize` and destroying a thinking board through a `unique_ptr`. A crash or hang there is the failure it guards against.

For strength, I extend `replayGame` rather than writing a second game loop. It keeps the queue-replay checks, and the same faults get caught in expert games. With an expert passed in, the expert takes side `1 + seed % 2` and that side is marked human, so the board waits for it. Whenever the queue is empty, it is the expert's turn and there is no winner yet, I build a `CompactPosition` from the board and run the search on a 2000-node budget. I play the result with `performCompactMove` and feed the outcome to `setMoveDone`. The loop now ends on an empty queue only when the expert has nothing to do. The winner is written out from `board.winner()`, so the result does not rely on the search's own evaluation. Over six seeds at each of the easy and hard levels, at most one loss is allowed. That keeps some slack for the random easy opening without making the check meaningless.

Some tidying comes with this. `click` moves up next to `start`, and `start` takes a difficulty, so the fixture's `clickMove` goes away. The walled-in test and the winner test overlap, so they merge into one. The take-back checks in `playGame` fold into one condition with a single message. I can drop the `onBoard` guard in the replay, since applying a record to a `CompactPosition` probably already refuses off-board moves, but I need to confirm that before removing it. I also drop the local `PrintTo`, and should check that failure messages still print positions readably.